The code that looks a program up on PATH is only usable by the launcher itself, so other parts of the program cannot ask where a tool would be found before running it. When a PATH folder is written with a trailing slash, the path it reports contains a doubled slash. I want this lookup available to other code, giving clean paths and the same answer the launcher would use.

Right now `FindProgram` sits in the anonymous namespace and only `PrepareLaunch` calls it. An empty program, or one containing a '/', comes back unchanged. Otherwise it walks `Env("PATH")`, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty, and treats an empty entry as ".". It returns the first candidate that is a regular file with execute permission. It always builds the candidate as folder + "/" + program, so a folder such as "/x/two/" produces "/x/two//tool". That path works, but it is ugly to show or compare. I will move the function out of the anonymous namespace as `FindProgramOnPath` and have `PrepareLaunch` call it, so launching and looking up cannot drift apart. Its declaration also has to go into the header. Inside, I will add the '/' only when the folder does not already end in one. Everything else stays the same.

The test should pin down several things. A non-executable file in an earlier folder is passed over. When two folders hold the program, the first folder wins. A directory bearing the program's name is not a match. A program missing from every folder gives an empty string. A path containing a slash comes back as written even if nothing exists there. An empty name gives empty. The result for a folder that ends in a slash must have no doubled slash.